The quick paths that bypass the decimal library (sums, products, int on the coefficients, the small whole step in loop counters, and the control decoder's digit route) cannot be switched off. That means nobody can check that they agree with the library. The decoder and the counter builder also unpack raw encoding bits themselves, and the shared number header exposes 128-bit helpers, reciprocal tables and inline assembly to every user. I want a ZQ_QUICK_ROUTES build option. When it is off, every result should come from the library or from text. Callers should get fixed-point parts and values built from them through a narrow, documented interface.

Today the number header declares a lot of bit-level machinery. It has zqm_unpacked with zqm_unpack and zqm_pack, and 128-bit types that depend on a g++/clang extension. It has a constexpr table of powers of ten and a reciprocal table, and zqm_divide_by_power_of_ten and zqm_divide_wide, the latter with x86 divq assembly. The control decoder's zq_decode_digits uses these directly. It unpacks x, multiplies or splits the coefficient by powers of ten, and checks the six-decimal and 10^9 limits on its own. zq_counter_value also scales by zqm_powers_of_ten. Every shortcut is always taken, so a build cannot tell whether a fast answer matches the library's.

I add a compile-time switch, zqm_quick_routes, read from ZQ_QUICK_ROUTES. It is a constexpr bool rather than a runtime flag, so the compiler can drop the dead branch and both builds stay honest. When the switch is off, every quick route has to fall back. zqm_small_whole_step then always returns false, and the new fixed-point reader does the same for every value. Callers take their general route unchanged. I also expose zqm_library_int next to the library add, sub and mul, so int has a reference to compare against.

I don't want the decoder to keep its hand-rolled split behind an "if quick" test. I move that logic into one function, zqm_fixed_point_parts, which returns a sign, a whole part below 10^9 and the first six fraction digits as micros. It is a single place to get right and test. Its contract covers the edges the decoder handled by hand. Negative zero keeps its sign bit. It returns false when the integer part is 10^9 or more, when a non-zero digit lies past the sixth decimal, when there are more than 16 fraction digits even if they are zero, and for infinities and NaNs. For the reverse direction, zqm_value_from_fixed_point must give exactly what the library's division of scaled by 10^fraction_digits gives. That means trailing zeros dropped, no exponent above 0, and zero positive, with scaled below 10^16 and fraction_digits from 0 to 15. The counter builder needs this instead of packing bits itself.

The unpacking helpers and the divide tricks move out of this header into a separate parts header, probably number/parts.h, since the tests now include that. Ordinary users then see only digits and exponent through zqm_coefficient_digits_of, with zqm_coefficient_digits set to 16. That function reports the sign bit and touches neither status nor the pending error. For the text fallback, the anonymous zqm_read_text becomes a public zqm_zq_double_64_from_text. I also add a plain string function that leaves the status alone, so a fallback can print a value without raising conditions.

Beyond the header, zq_decode_digits shrinks to a call to the parts reader plus the grouping: micros / 1000 for b, and micros % 1000 for c, or a further /10 for the counter layout. zq_counter_value needs reworking along the same lines. The build script probably needs a ZQ_QUICK_ROUTES option with a default, because the header now relies on the macro being defined. Everything that included the header for zqm_pack or the powers table still needs a look so it includes the new parts header.

The tests should pin down that both decoder layouts agree with the text route at each decision edge, for both signs. That covers exponents 0 to 8 with coefficients around k·2^64/10^e, where a 64-bit integer part would wrap, and around 10^(9−e). It covers exponents 9 and 10, fraction digits from 1 to 18, 2^63 and 10^9 from either side, and the largest counter value. Running the same suite in a build with the quick routes off should show whether the fallbacks give identical results.